The zstd frame helpers (PutLe, PutRecord, AppendFactsFrame, CompressFrame and ZstdFrameReader's held buffer) all spell out std::vector<std::uint8_t>. Other code, such as one file's local Bytes alias and a test helper, does the same for the same kind of buffer. The project should settle on a single shared name for a byte buffer and use it in these frame functions, their declarations and the tests. That way buffers read the same everywhere, and the type can be changed later in one place.

Every buffer the frame code writes into is a plain std::vector<std::uint8_t>. That covers PutLe, PutRecord, AppendFactsFrame and CompressFrame, plus held_, ZstdFrameReader's unread-input store, which Reset moves out, clears and moves back so the allocation survives. Elsewhere, one file declares its own local alias, Bytes, for the same vector. A test has a QByteArray-returning helper also called Bytes. So one concept has several spellings, and the local aliases risk drifting apart.

I will use the shared coffrix::Bytes alias and change these signatures and the held_ member to it. The header declarations for AppendFactsFrame and CompressFrame have to change too, but not CompressFrame's default level argument. The file with the local alias should pull in coffrix::Bytes with a using-declaration rather than define its own. The test helper named Bytes clashes with the type inside its own namespace scope. It keeps its function name and spells its parameter, and the locals passed to CompressFrame and AppendFactsFrame, as coffrix::Bytes. The golden-file test's locals just become Bytes. I still need to confirm where coffrix::Bytes is declared and that this header reaches it.

Because Bytes names std::vector<std::uint8_t> and is not a distinct type, nothing changes at runtime. Span and data()/size() uses, form.insert, and Reset's keep-the-buffer logic all work as before, so the existing frame tests stay meaningful. The check is that everything compiles and the round-trip and golden-file tests still pass unchanged. If Bytes ever becomes its own type, those same tests will show which call sites still assume a plain vector.